Seated characters look wrong: their torsos stretch out when they sit, because the hips drop while the shoulders stay at standing height. A seated person should keep the same body proportions as a standing one, only lower by the length of the thighs.

In drawPerson, shoulderY is always -H + 2*hr + H*0.02, whatever the pose. hipY does depend on p.sitting: it is -H*0.28 when sitting and -H*0.46 when standing. So sitting moves the hips down by H*0.18 and leaves the shoulders in place, and the gap between shoulder and hip grows by that amount. That is the stretched torso. The hip drop stands for the folded thighs, so I keep it and move the shoulders down by the same H*0.18 when p.sitting is set. The torso length then matches standing exactly. Squashing the torso or raising the hips would instead change the body's proportions or break where the legs meet the seat.

Anything placed relative to shoulderY moves down with it, probably the head and the arms. Hand positions returned in Hands for seated poses will therefore change too. Callers that hold props in those hands need a look. A test should check that hipY - shoulderY is the same for sitting and standing at a given H, and that standing output does not change.